Today `treexport pmml` writes only the format's own PMML profile. A standard PMML 4.3 consumer can score some records differently from the tree. It may stop at a level that no child holds, or route a value across a threshold that was rounded to 15 digits. Users need to be able to ask the CLI for a `--portable` document, which any standard consumer scores exactly like the tree. Without the flag, the output should stay byte-for-byte the same.

The pmml subcommand fills a PmmlOptions struct from CLI11 options: sample, application name and version, and copyright. The Pmml function hands those to the adapter and then calls GeneratePMML. The adapter now has SetPortableProfile, which is off by default, so the CLI only needs to pass the choice through. I add a `portable` bool to PmmlOptions, defaulting to false, and register it with `add_flag("--portable", ...)`. The help text points at docs/pmml-profiles.md. In Pmml I call `adapter.SetPortableProfile(options.portable)` every time, not only when the flag is set. Because the default is false, passing the value unconditionally is harmless, and it reads more plainly than the `copyrightGiven` pattern. That pattern exists because an empty copyright differs from no copyright, which doesn't apply to a bool.

I also add a footer example using chaid.json so the flag is discoverable. Plain runs should still produce the format's own bytes, since the flag defaults off. The CLI test should run `pmml --portable` on chaid.json and check three things: exit status 0, output that starts with the XML declaration followed by `<PMML`, and the presence of `noTrueChildStrategy="returnLastPrediction"`. That attribute is a cheap signal that the portable profile really reached the adapter.